The host simulator gets two things about document paint wrong. A spot or global colour's "tint" in the document file means the ink's strength, where 1 is full ink and 0 is none. The host's custom-colour record stores that value unchanged, although the host reads its tint as the amount taken away. Also, a path inside a compound path answers path-style queries with its own paint instead of the compound path's. Plugins under test therefore see inverted tints and wrong member paint. Both need to behave as the real host does.

Today `documentPaintColor` writes `paint.value("tint", 1.0)` straight into `color.c.custom.tint`. In the file, tint is the ink's strength (1 full, default 1). In the host record it is the reduction (0 full, 1 none). A default spot colour therefore comes out as no ink at all. I'll convert the value in one place with 1 − tint, so path styles and the text engine's character features, which both read this record, get the correct value together. The header comment describing the tint also needs to state the new meaning.

For compound paths, the host paints the members with the compound path's fill, stroke and overprint. I'll add `compoundPathOf`, which walks `parent` links up to the nearest `kCompoundPathArt`, and `paintedArtOf`, which returns that compound path or the art itself. `getPathStyle` will pass `paintedArtOf(found)` to `answerPathStyle`, so `answerPathStyle` has to take a const art. It still fills in the cached `pathStyle`, so I need to check that the field allows this (probably mutable). I'd rather redirect the query than copy the parent's paint onto each member, so the style is built once and stays consistent.

The document reader should also reject "fill" or "stroke" on a member of a compound path, because that paint would never be shown. Tests should pin down three things: a spot paint with tint 1 reads back as host tint 0, and 0.3 as 0.7; a member of a compound path, including one nested in a group inside it, answers with the compound's style; and a member with its own fill fails with that message.